Turning CP932 text into pages is slower than it should be. Most of the text is plain ASCII, yet every ASCII character is still converted and copied one by one while the text is walked character by character. The output must stay exactly as it is now, including where a browser would read bytes differently.

Today CharAt first asks whether the byte is a CP932 lead byte with a following byte that decodes as a pair. Only after that does it handle ASCII, which it returns as a freshly built one-byte string in utf8. That means one one-byte string built per ASCII character, and ASCII is nearly all of a page. ASCII never leads a pair, so I can test for a byte below 0x80 first and return it alone, which keeps the pairing the same. ASCII is already its own UTF-8, so I plan to leave utf8 empty for it rather than copy it. I prefer this to keeping the copy and tuning the callers around it.

The cost is that nullopt no longer means only "not CP932". It now also covers a single byte below 0x80. Every caller of CharAt still needs a look: each must use the bytes themselves when the byte is ASCII, and must not treat it as undecodable or swap in U+FFFD. I'll update the comment on SjisChar to state this. A test should cover every byte from 0 to 0x7F, both alone and right after a lead byte, and check that the callers' output does not change.